Our Z39.50 server ignores the piggyback fields of a searchRequest. These are the small/large/medium set bounds, the medium-set present number, the small- and medium-set element set names, and the preferred record syntax. A client that expects records to come back with the search response today gets only a hit count. It then has to send a separate present. The search request decoding should read these fields so the search handler can decide whether to return records inline, full or brief, in the syntax the client asked for. This matches what the standard allows and what many clients rely on.

Right now DecodeSearchRequest handles the result set name, the database names and the query. Everything else falls into the default branch, including the set bounds, whose comment says they are deliberately skipped. Only DecodePresentRequest looks at element set names. It does so inline for kZTagRecordComposition, taking the first child's GeneralString and treating "F" or "f" as a full record. It also decodes the preferredRecordSyntax OID only when the node is primitive. The search request struct has nowhere to put any of the piggyback information, so the server can never return records with a search.

I add fields to CZSearchRequest for the three counts, two full/brief flags and the record syntax string. I also add tag constants for smallSetUpperBound (13), largeSetLowerBound (14), mediumSetPresentNumber (15), and the small and medium element set names (100 and 101). The element set name check moves into a helper shared by the search and present paths. That keeps the "F"/"f" rule in one place and stops a third copy from appearing. The preferredRecordSyntax case in search reuses the present path's primitive-only OID decode, so both requests treat the OID the same way.

For the counts, a small helper sets the value to 0 when the integer fails to decode or is negative. Zero already means "absent" in the struct's defaults, so the search handler can treat every bad value as "no piggyback". I keep present's m_count handling as it is, because it has different semantics. An element set node with no children, or a null first child, comes out as not full. That means brief, the same as before for present. The replace-indicator comment in the default branch now mentions only that indicator, which is all it still covers.

BuildSearchResponse gains optional returned and presentStatus parameters, so the search handler still needs to pick which records to add and pass them through. That work lives elsewhere. Tests should cover the following. All three counts decode correctly, and negative or malformed values become 0. "F" and "f" set the full flags and any other name leaves them false. A constructed preferredRecordSyntax is ignored. Present's record composition behaves exactly as it did before.